When a vault is opened and the current user's verification cache is trusted, the ratchet raised from that state is written to disk immediately. At that point nobody yet knows whose key signed the cache. If another key signed it and a record carrying a high counter never really verified, that counter is still remembered. The session is refused later, but the honest vault then looks rolled back.

The ratchet should be persisted only from a state whose signatures the session's own identity vouched for or checked. When a foreign-signed cache is re-checked, that check should start from the ratchet as it was loaded.

Today `OpenVault::open` derives the state while trusting the hashes listed in the cache, then always calls `advance_ratchet`. That raises `ratchet` to `state.ratchet` and, unless a transaction is pending, takes the exclusive state lock and writes the file. Later, `save_verification_cache` learns the session's identity. If `cache_signer` differs from that identity's signing key, it re-derives with `derive_state_fresh` from `open.ratchet`. By then that ratchet has already been raised by the unchecked records, and the raised values are already on disk. So the re-check starts from the wrong baseline, and a refusal cannot undo the write.

My approach is to split the in-memory raise from the write, as a small local helper shared with `advance_ratchet`. When `open` trusted a cache, I keep a copy of the ratchet as loaded in a new optional member, raise in memory only, and return without writing.

In `save_verification_cache`, a foreign signer re-derives from that saved ratchet and restores it into `open.ratchet`. If the checked state has issues, it returns the validation error with nothing written. Otherwise, or when the signer is the identity's own key, it clears the saved copy and `cache_signer` and calls `advance_ratchet`. That raises from the now-trusted state and performs the deferred write, and its failure is returned.

I considered dropping the cache whenever the signer is unknown, but that throws away the warm-open speedup. Recording the pending ratchet and deciding later keeps the cache useful.

Several edge cases need checking. A state with issues or no counters must still skip the raise, which the helper preserves. A pending transaction still means nothing is written, because `advance_ratchet` keeps that early return. Calling the raise twice in the own-key case should be harmless, since it advances to the same state. The ordering matters: the saved copy must be consumed before the re-checked state's issues are inspected, so a validation refusal leaves no stale deferred state.

`OpenVault` is built by aggregate initialisation, so the new member needs its place in the struct and a `std::nullopt` at the construction site. The header comments for `open` and `save_verification_cache` should describe the deferred write. One thing still needs a look: any caller that opens with a trusted cache but never reaches `save_verification_cache`. It would leave the raise unpersisted, which is acceptable but worth confirming.

For tests, I want two. The first opens warm with alice's own cache over a stored ratchet that remembers only the root, authenticates alice, and expects the stored ratchet to equal the session's ratchet, with the secret's counter at 2. The second writes an honest vault with a derived ratchet and records the ratchet file's bytes. It then swaps in a record with a high counter and a broken signature behind a cache another key signed, and expects the session to be refused and the ratchet file bytes to be unchanged. A shared helper that breaks the last record's signature keeps the existing foreign-cache test readable.